The crash-state test for opening a table only proves recovery when the interrupted upgrade's journal is in today's form. Tables can still be sitting next to a journal left by an earlier version: the old name, the old header and end line, no birth times, and in the oldest form no file identities. A power loss during that recovery must still leave the table whole, old or new. Without identities it is especially fragile, because the copy's memo must never be moved aside as if it were the old one. The test should cover both earlier forms as well as today's.

The test records one upgrade in a child process. It checks every state a power loss could leave during that upgrade. Then, for each state killed while a journal stands, it materialises the disk and records the open that carries the swap on, checking every state of that recovery in turn. The journal the recovery reads is always the one today's code wrote. So the branches for an older journal have no crash coverage. That includes the branch for a plan that is not `identified`, where `OldMemoUnderItsName` decides which file under the memo's name is the old memo. That rule is being narrowed so that, without identities, it holds only while the copy is still under its own name. The test has to reach the state where the copy already has the table's name and an old-style journal still stands. In that state the old rule would have moved the copy's memo aside.

I don't want an old writer in the test. Instead I take each killed state and rewrite its journal into the earlier form just before the recovery runs. The journal is decoded with `SwapPlan` and encoded again as a single record. Then I rewrite lines: the header becomes version 1, the end line loses what follows "END", and the OLDBIRTH and COPYBIRTH lines go. For the oldest form the OLDFILES and COPYFILES lines go as well. The result is written under the name the earlier version used: the table file's stem up to and including its dot, then "$$J". Today's journal is unlinked. Working from the decoded plan keeps the conversion tied to what the journal actually says in that state. Patching bytes blindly would not give that.

The journal form becomes a third field of `Case`, defaulting to today's, so the existing instantiations stay as they are. It also goes into `PrintTo` and `CaseName`, so failures and test names say which form ran. I add the two earlier forms for the first table only, with both file-system modes: no-replace renames, and link then erase. The memo question is the point of this, and the other tables would mostly repeat the same paths at the cost of many more child recordings.

The upgrade itself writes today's journal whatever the case says. Checking its own states again in every earlier-form case would only repeat work. So `CheckStates` on the upgrade runs only when the form is today's, and the recovery loop runs for all forms.

There are a few edge cases. A killed state can hold a journal file that does not decode, for instance one caught mid-write. The conversion then yields an empty string and I leave that file untouched, so the recovery still meets it as it is. The conversion walks every journal name on the disk, not just the first. It runs after `Materialise` and after the dedupe on the disk key, so each distinct state is still tried once. Non-journal names are never touched.

What the test pins down is the same property as before, now for both earlier forms. The open succeeds with no fault. Every state a power loss leaves in that recovery holds the table, old or new, with its memo text. No other table's file is touched. Once the table is open, nothing of the upgrade is left but the empty files of an unrecorded claim. I'll also update the file's header comment to say the open carries on both journal forms.